Writing many settings into one configuration file is too slow and too noisy today. Each key is written on its own, so applying a large configuration, such as ten thousand route keys, rewrites the whole file once per key. We need a batch write that makes every change in a single rewrite. It should delete keys and sections, and it should refuse any malformed change without blocking the good ones. It must report which changes were written and whether all of them were. A batch with nothing valid in it must leave the file untouched.

The present write path goes through ApplyChange, which handles one section and key against a vector of lines. Each call walks the whole file and runs ClassifyLine on every line to find the blocks of the named section. It then walks that block again to find or insert the key. A caller with many changes has to call the single-key write once per change. That means a full read, walk and rewrite every time. For an apply of ten thousand route keys, this is quadratic work plus ten thousand rewrites of the file.

The obvious shortcut is to read the lines once and call ApplyChange in a loop, writing once at the end. That fixes the rewrites but keeps the per-change walk of the file, so it is still quadratic. I want an editable view of the file instead. It holds each section block with its own lines and an index of its keys by lowercased name, plus a map from lowercased section name to its blocks. Each change is then about one lookup. Deleted lines are marked rather than erased so the indices stay valid. A new key goes after the last live entry of its section, where only comments and blanks follow. Entries in the preamble before the first header belong to no section. When the file already spells a key, that spelling is kept.

The batch entry point, IniWriteProfileStrings, takes a list of changes. Each change carries a section, an optional key and an optional value. No key means delete the section, and no value means delete the key. The call fills one result per change and returns 1 only if every change was written. I validate each change before it touches the lines. A key containing "=" is refused, as is a key that would read back as a comment, such as one starting with ";". A value containing a line break is refused, since it could smuggle in a new section header. A section delete that carries a value is refused too. A refused change gets result 0 and the rest still go through. If no change is valid, nothing is rewritten. A path whose folder does not exist yields 0 for every change. The settings layer also needs a way to build these changes from its rows, so it can gather a batch instead of writing key by key.

The test should prove the single rewrite, not just the final content. I count IN_MOVED_TO events with inotify on the data folder, on the assumption that each rewrite lands by a rename into that folder. That needs sys/inotify.h and unistd.h, plus algorithm for counting the results.

The test mixes eight edge cases with ten thousand route keys. It checks the per-change results in order: two writes, two refusals, the section delete, the key delete, then two more refusals. All ten thousand routes must be written and exactly one rename must happen. The comment and the unknown key must survive, with Modem2 placed right after Modem1. The deleted section must be gone, and the text of the refused value must appear nowhere in the file.

Three follow-up calls round it out. A batch of only good changes returns 1. A batch of only refused changes returns 0 and adds no rename, so the count since the last read is exactly one, from the good batch. A batch into a missing folder returns 0 with a result of 0.